The application server answers every caller in Portuguese, whatever language the caller's client shows. Callers that ask for another language through the Accept-Language header should get the server's error messages in that language when a translation exists. They should fall back to Portuguese when none does.

Today `serve` hands `options.front` to `HttpFront` as it is. The messages are fixed Portuguese literals, so nothing looks at what the caller asks for. The front and the services are moving their texts to `ServerTexts::tr` and picking a language for each exchange from Accept-Language. Those lookups only find translations if something has loaded the catalogs and told the front which languages exist. That setup belongs at startup in `serve`. I'll build a `CallerTranslator` over the "appserver" and "contracts" catalogs in the translations folder next to the executable, and install it on the application. It has to stay alive as long as `front`, so it's a local declared before it.

I'll copy the options' `FrontSettings` and set `languages` from `translator.languages()`. That way negotiation only offers languages that have files. I'm copying rather than changing `options.front` because `options` is const here.

Edge cases: the translations folder is missing or empty. A caller asks for a language with no file, or sends no header at all. Each of these should give Portuguese.

A test should send one request with a supported Accept-Language and check the translated 404 text. It should send a second with an unsupported language and check that the reply stays Portuguese.